When a WirelessEndpoint is being constructed and setting up its capabilities fails, the exception propagates but the server keeps the endpoint handle it just handed out. No client object holds that handle anymore. Any failure during setup should release it on the server, just as a device-information failure already does.

Right now the cleanup lives inside WirelessEndpointImpl::createDeviceInfo. It catches any exception from SetChild, sends Orvanta::Communication::MobileDevice::Destroy with the owner's remote id without waiting, and rethrows. Both constructors then call initializeCapabilities, and nothing guards that call, so a throw there leaves the server handle orphaned. The constructors also repeat the same three steps of ImplReset, createDeviceInfo and initializeCapabilities. Adding a second try/catch inside initializeCapabilities would copy the same guard. I'd rather lift it to one place in WirelessEndpoint that wraps both steps, and have both constructors call it.

The inner catch in createDeviceInfo must then go. Otherwise a device-info failure would send Destroy twice. The destroy is sent explicitly probably because the object never finishes constructing, so its normal teardown isn't relied on here. The third constructor's body still needs a look to see whether it wants the same path. Tests should check that a failure in either step sends exactly one Destroy for the endpoint's id and still rethrows.